Several of the test sources no longer match the project's formatting style. Reference and pointer declarations are written both as `QString &` and as `QString&`. Some lines run past the column limit. Braced lists, `QTest::newRow` data chains and wrapped calls are laid out differently from what the formatter produces. Because of this, running the formatter over the tree produces churn in the tests, and a format check would flag them. The test files should be brought into line with the formatter's output so that it leaves them untouched. No test content or behaviour should change.

In this export test file the code already works. What is wrong is its layout, which is not what the formatter produces. The clip-name list in `namesTable` is a hand-wrapped braced list. The formula-guard data rows put the input and the expected quoted string on a single `<<` chain. The long expected CSV literal and the `QCOMPARE` on the dialog texts are wrapped by hand. The `qScopeGuard` that unmounts the tmpfs is split over two lines even though it fits on one. A sibling test file also mixes `const QString &` with the `QString&` style used here. Running the formatter therefore rewrites these spots every time, and that noise buries real edits.

I will not hand-edit toward some style of my own. I will run the formatter over the test files and accept what it emits. That is the only way to make the files stable under the formatter. I could wrap sections in formatter-off comments, for example around the `newRow` tables. That keeps them compact but leaves exceptions that someone has to maintain. The breaks the formatter puts between adjacent string literals in stream chains look a little odd, but they are consistent and need no special handling.

The main risk is changing meaning while reflowing. The data rows carry escaped control characters and doubled quotes, such as `"\"'\tx\""` and `"\"say \"\"hi\"\"\""`. The formatter only moves tokens, so every literal must come out byte-for-byte the same. The long expected row for "zz full" is built from adjacent `QStringLiteral` pieces. Only the indentation of those pieces changes, and the concatenated text stays the same, including the trailing `\n`. The `QStringList` passed to `QCOMPARE` keeps its extra parentheses, because they stop the macro from splitting the list at its commas. The reflow has to keep them.

The aligned braced lists deserve a check. In `namesTable` the formatter lines the `QStringLiteral` entries up into columns. That changes whitespace but not the order of the entries. The order matters, because the test later expects names "in the table's order". It is the same in the sibling scanner test, where `one.files` is realigned into columns but keeps its thirteen entries in sequence.

Several other test files need the same pass. These include the proxy/search test with its helper functions, the scanner test with its `observer.find` chains and rule data rows, and the logging test with its level-to-line rows. I will format them together so the style converges in a single step and does not drift file by file.

To verify, I will rebuild and run the whole test suite. It should pass exactly as before, because no assertion, data row or literal changes. I will then run the formatter in check mode over the test sources and confirm that it reports nothing. That check is what stops the files from drifting out of format again.